On the order query page, reloading the list after an edit and exporting to Excel both read the filter panel as it is right now, not as it was when "查询" was last pressed. If the user types a new order number or customer name without querying again, an edit silently re-runs the query with the new text, and an export writes rows that differ from what is listed. The list, the reload and the export should all follow the last successful query, and export should be unavailable until such a query exists.

At present, reload() in Query mode simply calls runQuery(), and runQuery() reads the panel again through querySelection(). exportRows() does the same thing on its own. So whatever the user has typed since the last "查询" counts on a reload or an export. A reload can even clear the grid, because a number that does not parse makes runQuery() set empty data. Export has the same flaw, so it can disagree with the list on screen.

I will keep the selection of the last successful query as a std::optional<OrderSelection> member, declared next to the dates in the header, with the <optional> include. runQuery() resets it first, so both the invalid-number path and a failed load leave it empty. It only sets it when load(s) returns true, and I need to check that load does report success as a bool. reload() then loads *m_lastQuery if there is one and otherwise does nothing, so it never re-runs the panel. exportRows() returns early without one. The context menu disables acExport when the member is empty. I considered storing the panel text and re-parsing it instead, but the parsed selection is exactly what was listed, so that is simpler and more exact.

Tests should check three things. First, after a query, an edit and a reload with changed panel text, the same selection is listed. Second, export uses the stored selection. Third, after a bad number or a failed load, export is disabled and a reload does nothing. Settlement mode is unaffected.